Reading a large worksheet is slower than it needs to be. Today a deflated member is inflated whole, with all of its compressed bytes held in memory first, and only then does the sheet reader start taking it apart, even for a sheet big enough that the reader splits the work across two threads. The reader should be able to start on the first rows while the rest of the member is still being inflated, and should learn as bytes become final. Members that are damaged must still be rejected: wrong length, corrupt data, or a bad checksum.

Right now `inflate()` stats the member. A member that is deflated, has known sizes, is not encrypted and claims a plausible compressed size takes the fast path. That path reads the whole compressed payload into a buffer, allocates the output at the stated size and calls `libdeflate_deflate_decompress` once. It then maps the result codes to "larger than it says", "shorter than it says" or corrupt, and compares `libdeflate_crc32` with `st.crc`. Anything else is read through `stream()`. The caller gets nothing until the whole member is done.

That all-or-nothing shape is the problem. For a sheet at or above `kTwoPartSheet`, both scanning threads sit idle while the part inflates, and inflation costs a large fraction of the scan. I want to split the work into two steps. First, allocate the room at the stated size. Then fill it, calling a `ready(n)` callback on the calling thread each time the first n bytes are final. `inflate()` becomes `room()` followed by `inflateInto()` with no callback. The sheet reader can then hand the filler to a scan that follows the part as it grows.

libdeflate only decompresses in one call, so it cannot report progress. zlib could stream, but it is the slow path we are trying to avoid. ISA-L's `isal_inflate` streams and is still several times faster than zlib, so I'll switch to it. I'll set `crc_flag = ISAL_DEFLATE` and keep a running checksum with `crc32_gzip_refl` over each newly produced span. The compressed data is read in `kPackedBlock` chunks into a reused vector, not all at once. Output is released in steps of up to `kInflateBlock`, which keeps `avail_out` within its 32-bit field. Since nothing is allocated from `comp_size` any more, the plausibility check on it can go. The member's compressed size just bounds how much is read.

Several edge cases need care. If the input runs out before `ISAL_BLOCK_FINISH`, the stream never ends, so it is corrupt. Once `done == size`, I point the output at a one-byte spill. If that byte gets filled, the member is larger than it says. A call that consumes no input, produces no output and has not finished, with input still pending, would loop forever, so it is treated as corrupt. If the stream finishes with `done != size`, the member is shorter than it says. The checksum is only known at the very end, so a reader that went ahead must discard its work when this throws. The header comment has to say so. A room whose size differs from the member's is a caller error, so that raises `std::invalid_argument`. Stored and other members still go through `stream()` and report `ready(size)` once.

Other pieces change with this. The header declares `room` and `inflateInto` and needs `<functional>`. The xlsx reader uses the new pair with `scanWorksheetWhileFilled` and a share constant. The scanner learns to wait for a growing part. The build presumably has to link ISA-L instead of libdeflate, and that still needs a look.

For tests, the scanner side should show that the upper scan follows a part filled a few bytes at a time, for several shares. Concatenating the upper and lower results must equal a plain scan, and a filling that throws must surface to the caller. On the archive side, I'd pin down the following. `inflate()` of a large deflated member matches its bytes. `ready` values only grow and end at the size. Members that are truncated, oversized, undersized or have a bad CRC each throw `std::runtime_error`.